When a disk fills up partway through a write, CNativeFile::Write can report success even though only part of the data reached the disk, and the rest is lost silently. A write that does not fully complete should fail with the disk's error.

Today CNativeFile::Write makes one WriteFile call with the whole count. It throws only when WriteFile returns failure, and it ignores the written count. A volume that fills up during the call can accept part of the buffer and still return success, so the caller believes everything was stored. Retrying just the count is not enough. I loop instead: advance past what was taken and write the rest again. When the disk is really full, that next attempt fails, and ThrowLastError then reports the disk's own code. The loop also needs a way out. If WriteFile succeeds but takes zero bytes, I throw ThrowFileError with ERROR_WRITE_FAULT and m_name, because otherwise the loop would spin for ever. I also clamp the subtraction so an oversized written count cannot wrap left.

The test fills a small volume with an 8 MB write and expects a CFileException with a nonzero code. That volume comes through ZO_SMALL_VOLUME and must be no larger than 4 MB. The test skips when no such volume exists.